Template snapshot registration validates the snapshot, but when several things are wrong, which refusal comes back is not tied to the order the snapshot is read in. The first misfit in reading order should be the one reported, and each check should be testable on its own.

A header in the engine namespace declares `RegisteredTemplate` and `next_first_global_locator_id`. What registration checks on a snapshot is probably folded into the registration path, so nothing can call the individual checks. The checks cover the schema string, the template count, each locator id with its position, record ids, a template's record id, and the declared record count against the records read. The order they run in probably differs from the order values are read, which means a snapshot with more than one fault reports something other than its first fault. My plan is to expose each check as a small `[[nodiscard]]` function in a `snapshot_checks` namespace. Each one returns a `Refusal`, which is why `engine/markers.h` gets included here. I'll also move the expected schema `quorbin.structural-inventory.v1` into a constant so the parser and the tests use the same string.

The reader then calls each check as soon as the value it needs has been read. That placement is what guarantees the first misfit in reading order wins. A single validator run over the finished snapshot would lose that guarantee. `record_id` takes the element count plus the first two elements. When fewer than two are present those arguments carry no information, so the check has to handle counts of zero and one and must not read the missing ones. The reader's call sites need updating to match. Tests should build snapshots with two faults and assert that the fault read earlier is the one refused. They should also exercise each check directly at its boundary values.